On a page that is slow to answer scripts, two commands still stall the program: a secondary click on a link, and the selection menu (the "lumorandeContextMenu" and "talkContextMenu" items). Both ask the page a question and wait for the answer inside the call, so the interface freezes until the page replies. Other page commands already wait on nothing. These two should return at once, decide what they can without the page, and act on the page's answer when it comes: the link sheet opens for the link clicked, and the selection menu picks up the words under the point.

In the page-gesture code, a page is asked through a `PageAsk`, and one form of it, `askingAtOnce`, calls `stringByEvaluatingJavaScriptFromString`, which blocks until the page answers. The secondary click has to tell the web view right away whether the page's own menu should show. The selection menu's `canPerformAction` has to say right away whether its items apply. Both used the blocking form, so on a busy page the person waits. I am dropping `askingAtOnce`, so every question is answered on a later turn. The secondary click then decides from what the engine already reports about the pointer (`setPointerOverLinkOrPicture` in the double), and the sheet's rows follow once the page answers. The selection menu offers its two items at once and takes the selection or the text under the point when the page replies. If there is nothing there, it hides the menu then, rather than refusing up front.

The busy-page test already lists commands as pairs: an action, and a check that runs after the page has answered. I add two cases. For "secondary click on a link", `showsOwnMenuAtPoint` must return true during the action. Once the page answers, the halo's selected web tags must equal the link, and the contextual sheet must be visible. I then dismiss every visible `ActionSheet` so it does not carry into the next case. For "selection menu", I set the tap location in view coordinates, request the menu, and expect both items to be offered immediately. After the page answers, `selectedWebText` must be the page's text under the point.

The page's script handler has to answer the text probe. Its existing check is a prefix match on `kGetElementsAt(`. That does not match `kGetElementsAtText(`, because the character after "At" differs, so the text probe needs its own branch returning "words under the point". The other suites change along with this: the selection-menu test now settles before it reads the text, and the secondary-click suite runs the loop before it checks the sheet rows.